Free memory and disk space are measured differently depending on where you look. The command-line dedup reads /proc/meminfo, the Qt host uses sysconf, and the stream host reports zero memory and unknown disk space. Dedup memory limits and disk checks should agree across the CLI, the GUI and the benchmark tool, with one measurement each.

Right now the enumerate and dedup commands set options.memoryLimit from DefaultDedupMemoryLimit. That function lives in the engine. It parses MemAvailable from /proc/meminfo and falls back to sysconf(_SC_AVPHYS_PAGES) only when it finds nothing there. QtHost::FreePhysicalMemory uses just sysconf. QtHost::FreeDiskSpace and SearchObserver::FreeDiskBytes each carry their own copy of the filesystem::space call. StreamHost returns 0 and nullopt. The engine should not be reading OS files, and each copy drifts from the others. I'll move the measurements into a small system module. It provides FreePhysicalMemory and FreeDiskSpace, next to login_name. Every caller, the CLI, the benchmark, StreamHost, QtHost and the solver, will use it. DedupMemoryLimit stays pure, taking the free memory as an argument, and DefaultDedupMemoryLimit goes away.

One edge case: when free memory reads as 0, DedupMemoryLimit still returns the one-bucket floor. The --memory override in RunDedup still replaces the computed limit. A test should call DedupMemoryLimit with 0 and with a large value, and check the floor and the quarter.